Replaying a saved scan with an extremely deep chain of directories (a million levels) makes the subtree stack heavy: each open directory costs more memory than needed, and growth copies the whole stack. Subtree totals also leave out the files and directories a listing reports as not walked.

Today `SubtreeStack` keeps a `std::vector<OpenDir>`. Each entry holds a `size_t` path length plus a full `SubtreeTotals`, and every reallocation copies the stack. For a chain a million deep, that means a large and repeatedly copied block. `Enter` also seeds a directory's totals with only `listing.FileCount` and zero directories. The listing's unwalked files and directories, which the saved-scan replay now reports for "more" records, never reach the sums. I am switching to a `std::deque`, which grows without moving its elements, and packing each entry into 16 bytes: an `int64_t` file total, an `int32_t` directory total and a `uint32_t` path length.

The narrower fields need guards. `Enter` range-checks `path_.size()` into `uint32_t` and the unwalked directory count into `int32_t`, and it adds the unwalked files to `FileCount` with a checked add. `Leave` adds the child's totals plus one to the parent with checked adds, and it builds the returned `SubtreeTotals` from the two fields. Tests should check that unwalked counts show up in the totals, that a very deep chain replays, and that directory counts overflowing `int32_t` are caught.